GetSystemMetrics only answers the icon sizes and the primary screen's width and height. Every other index returns 0, so code asking about the virtual screen spanning all monitors, or other screen metrics, gets nonsense on multi-monitor setups. Screen-related metrics should come from the real monitor layout.

Today GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON. For SM_CXSCREEN and SM_CYSCREEN it reads QGuiApplication::primaryScreen() geometry directly and returns 0 when there is no screen. Everything else falls to a default of 0. So virtual-screen queries, and any other screen metric callers rely on, always come back as zero. I could add more Qt cases here, but then this switch would compute the union of screen geometries on its own and could drift from the monitor enumeration the gdi layer already keeps. Instead I send every non-icon index to MonitorMetric from the gdi monitors header, so the primary and virtual screen figures come from one monitor set.

As I read it, MonitorMetric returns a negative value for indexes it doesn't handle. I clamp that to 0 so unknown metrics behave as before. The icon cases stay as they are. I still need to confirm that MonitorMetric covers SM_CXSCREEN and SM_CYSCREEN, and what it returns when no screen exists, because a 0 there must not turn into a negative size. Tests should pin down that the primary-screen size matches the monitor set, that the virtual-screen extent covers all monitors, that unknown indexes give 0, and that the icon sizes stay 32.